LeDataDDMMAAAA validates a DDMMAAAA date with DataValida and then parses the same digits again to build the Data, so every date is scanned twice. It should read the text once while accepting and rejecting exactly the same inputs as before.

Right now LeDataDDMMAAAA hands the whole string to DataValida and, only if that passes, walks the digits again through the `numero` lambda to build day, month and year. The date gets scanned twice, and two separate pieces of code now have to agree on the format. I want one pass: require at least 8 characters, require each of the first 8 to satisfy EhDigito, build the Data, then reject it if the year is below 1, the month is outside 1 to 12, or the day is below 1 or above DiasNoMes(mes, ano).

Because the goal is the same behaviour, I still need to check DataValida against these rules. I'm not sure whether it rejects strings longer than 8 characters or uses the same year floor. Tests should cover short strings, a non-digit in any position, month 00 and 13, day 00, 31 in a 30-day month, 29 February in leap and non-leap years, and year 0000. Each case should match what DataValida says.